When the installer is given a relative directory name such as "korvan", or a name ending in "/", it keeps the name exactly as typed. The installed programs find the installation from anywhere, so a relative name cannot work for them. The typed name should be made absolute from the directory setup runs in, with any trailing slashes dropped.

Right now expand_directory_name trims the blanks around the typed text. It swaps a leading "~/" or a lone "~" for home when home is not empty, and returns everything else as typed. So "korvan", "~other/k", or "~/k" with no HOME come back relative, and "/opt/korvan//" keeps its slashes. The name is later used from other working directories, where a relative path points somewhere else. I am adding a cwd parameter. Anything that is not home-expanded and does not start with "/" gets joined onto cwd through plat::join_path. Then I drop trailing "/" while the size is above 1, so "/" alone survives. Blank input still returns empty. Because the cwd join sits in the else branch, a home expansion never gets cwd put in front of it.

The caller in main has to supply the cwd. It can use std::filesystem::current_path with an error_code, which gives an empty string on failure. An empty cwd then depends on how join_path treats it, and that still needs a look. Tests should pin down several cases: a relative name joined to cwd, "~other/k" and "~/k" without HOME treated as relative, repeated trailing slashes removed, "/" kept, and blank input giving an empty result.